A gui_size in the main config that isn't exactly 4, 6, 8, 10 or 12 currently snaps the editor back to the default 200 %. A hand-edited value in between, such as 7, should be honoured. Values above the largest step should give the largest step, not the default. Values too small to be usable should still fall back to the default. This way an edited file never produces a 0 × 0 or a giant window.

Right now MainConfig::getGuiSize returns gui_size only when isValidGuiSize accepts it, and otherwise returns defaultGuiSize. validZoomStep in the layout code has its own switch over the five steps, and everything else maps to 8. So 7, 13 and a clamped huge number like 2147483647 all come out as 8. I want one rule in a single place. I'll add a static usableGuiSize on MainConfig that returns the default below 4 (a missing value reads 0), clamps anything above 12 to 12, and passes everything between through unchanged. validZoomStep will then just call it, which removes the duplicated switch. The stored value is still written back untouched. isValidGuiSize stays as it is, and its remaining callers probably still need a look.

The config test cases should pin 7 to 7, 3 to 8, 13 to 12 and the huge number to 12. The layout test should cover 5 passing through, 0, -4 and 3 going to 8, and 13, 16 and 100 going to 12.